Replacing a file whole, as the settings writer does, goes wrong in three ways. If the old settings file has mode 000, the new file copies that mode, so the next run cannot read what it wrote and overwrites the copy kept as settings.xml.unreadable with its own file. A large write that fails can make the stream read past the caller's data. A folder, or a file on a filesystem without hard links, at the target cannot be kept aside at all. The owner should always be able to read back the new file, failed writes should be reported cleanly, and such targets should still be kept.

Today createBeside opens the new file with 0666 under the umask and, when a target exists, fchmods it to exactly the target's mode. An old file of mode 000, or 0444, passes that on. The next run then finds a settings file it cannot load and treats it as unreadable again, so the kept copy gets replaced by the program's own output and the real old settings are lost. I want the old mode kept, with owner read and write always added. When there is no old file, I fstat the new descriptor to get the mode the umask left and add the same two bits, so a umask of 0777 still gives 0600. A test should cover a table of old modes and umasks, including 000 to 0600, 0444 to 0644 and a missing file under umask 0777 to 0600, plus a two-run test as the file's owner where the second run reads back the first run's file.

writeToFile returns -1 when write fails. The comment I am writing states that the stream treats a negative return as a huge count and carries on past the caller's buffer, while 0 is its sign of an error. So I return 0 and keep the reason in writeError as before. The test is a single fwrite larger than the buffer under a file-size limit, with the data ending at a PROT_NONE page. The fwrite must come back short with ferror set, commit must refuse with the EFBIG text, and the old file must stay untouched.

keepTarget makes a hard link under a name of our own and then renames it to the kept name, so the target never leaves its place. link fails for a folder and on filesystems without hard links. In those cases, unless the error is ENOENT, I rename the target itself to the kept name and record keptPath. The target is then briefly missing, but the new file takes its place right after. I check the ENOENT case before trying the rename, so that a target that is already gone still counts as nothing to keep.

The settings writer also has to change. It currently keeps only regular files it cannot load. It needs to treat anything that exists at the path, as long as it is not a symlink to a folder elsewhere, and its header comment should mention folders. Tests should cover a folder and a pipe at the settings path, and a kept entry already in the way.